The menu editor has no undo or redo. Every field commit, type change, paste, duplicate or delete writes straight into the records. A mistaken edit can only be fixed by retyping the old value, and a mistaken delete cannot be fixed except by reloading the file. The Edit menu should offer Undo and Redo. Each entry should name the step it would take back or reapply. It should be disabled when there is nothing to undo or redo. Undoing must restore the records to exactly the bytes they had before, including odd NaN payloads and type bytes the panel cannot display.

Right now the window holds the records itself in `menuItems_`. The commit handlers write into them through member pointers. `CommitIntegerField`, `CommitAttributeField` and `CommitFloatField` each parse the edit's text and assign to `record->*member`. `cbTypeExit` calls `type_code::SetFromShown` on the live record. Paste overwrites the record. Insert and delete call `DuplicateRecord` and `DeleteRecord` between `listModel_->BeginInsert/EndInsert` or `BeginRemove/EndRemove`. Nothing records what was there before, so there is nothing to reverse. The state sits scattered in the window and not in one object that a history could own.

The plan is to let the document own the records together with a `QUndoStack`, and to route every mutation through small editing functions in `editing::`. These are `SetField`, `SetType`, `Paste`, `Duplicate` and `Delete`, each of which pushes a named step. The window then stops writing records directly. `SelectedRecord` becomes const and reads `document_.record(row)`. I could keep three separate commit paths, but they differ only in how text becomes a value. So I collapse them into one `CommitField` taking a `RecordField`. The field is carried as raw 32-bit bits, floats via `std::bit_cast`. That keeps undo byte-exact, including a NaN with a payload. A table `kPanelFields` plus `EditOf` and `ShownText` replace the hand-listed edits in `FillPropertyPanel`. `StepName` maps each field to its translatable step name.

There are edge cases. A non-finite float left as displayed must not be rewritten, as before, because its text does not parse back. The type box has a similar issue: if its text equals what the panel showed, committing would lose bytes such as an embedded NUL. So `CommitTypeText` returns early in that case and otherwise builds the stored four bytes via `SetTypeCommand::StoredOf`. Setting a field to the same bits should add no step. That belongs in the editing layer, not the window. Delete now selects `row - 1` (or 0) directly instead of going through `SelectionAfterDelete`. Undo and redo return an `Effect` saying whether the count or the labels changed and which row to select. `ShowStepEffect` applies it. `ShowCount` factors out the repeated count-label update. While an edit changes rows I set `updatingList_`, probably so the model's row signals are handled without reacting to selection churn. How the model follows the document's rows needs a look in the model itself.

I also need a way for undo and the save prompt to see typing that has not been committed yet. `HasUncommittedTyping` compares each edit with `ShownText`. `CommitUncommittedTyping` captures all the texts first, because each commit refreshes the whole panel. It then commits them inside `RunGuarded` and reports whether that succeeded. The focus-out filter should also ignore `Qt::MenuBarFocusReason`. Otherwise pressing Alt under some styles, for instance to reach the Edit menu for Undo, would commit half-typed text as a side effect.

Elsewhere, the header needs `mmMainUndo` and `mmMainRedo` with their slots, and `UpdateHistoryActions` should run whenever the stack changes. The language texts need entries for the action labels and the step names. Those are appended after the help file line, so old language files still load with defaults. `lbMain` becomes a `RecordListView`, and the include paths move from `config/` and `editing/number_text.h` to `base/`.

Tests should drive random edits on a document loaded from random bytes, with a payload NaN and a zero-filled tail. They should mirror each edit on a plain vector, and check that each step undoes to the exact prior bytes and redoes to the exact later ones. They should also check that refused edits and no-op edits push no step.